The test files that fake a connected gateway or programmer each keep their own copy of the helpers that answer a read of register 0 with a device type, over TCP and over RTU. The connection dialog tests and the connection manager tests both carry one. The fake TCP client and the fake serial line also repeat the same peer, open-flag and failure handling, each under its own name for the open flag. Test-only code that is copied this way drifts apart and is tedious to maintain. The test doubles should be consolidated so that every test uses one shared definition, with no change in behaviour.

Right now this test file defines its own tcpDevice and rtuDevice in an anonymous namespace. The TCP one copies the first four bytes of the request and appends a length of 0005, the unit byte, function 3, a byte count of 2 and the type. The RTU one copies address and function, appends the count and the type, then adds a Modbus CRC low byte first. The connection manager test has the same pair, only it routes the CRC through a withCrc helper.

I am moving both helpers into the shared fake-transport header as inline functions named tcpDeviceTypeAnswer and rtuDeviceTypeAnswer. That header now includes the Modbus frames header to get Crc16Modbus. I could instead put one copy in a single test file and include it from the other, but the header is already where FakePeer and FakeAnswer live, and every test using the fake transports includes it. So it is the natural home, and the anonymous-namespace copies here become redundant and must be deleted. In the same header, FakeTcpClient and FakeSerialLine now derive from a FakeChannel template. It holds peer, closes, open_ and lost, along with isOpen, exchange, close and failure. The TCP fake's flag was called open and the serial fake's open_, and the shared base keeps open_.

That rename ripples into this file: the check after switching from TCP to RTU has to read f.tcp->open_ rather than f.tcp->open. The fixture's respond lambdas and the one in SwitchingTcpToRtuPassesThroughStartScreen switch to the new helper names. Other tests that touch the TCP fake's open flag probably need the same rename and still need a look. The connection manager test is also picking up the WatchActions to WatchDecision renames in its own edits.

No new behaviour is intended, so the existing tests are the check. The fixture must still identify a device of the given type over both transports. The switching test must still see the start screen during the switch, end in RTU mode on /dev/ttyUSB0, and leave the TCP fake closed. If the shared helpers framed anything differently, identification would fail at once.